The main window's controls, offline and online, don't all have accessible names, so screen-reader users hear unlabeled widgets. The two main-window accessibility tests are disabled until they do. Every control should be named so that both tests pass and run by default.

The AccessibilityTree suite already checks the dialogs. The two main-window tests, TheMainWindowOfflineNamesEveryControl and TheMainWindowOnlineNamesEveryControl, carry the DISABLED_ prefix, with a comment saying to run them with --gtest_also_run_disabled_tests until the names are in. Each collects unnamedIn(&window()) and expects the list to be empty; the online one first goes online with Bob through a FakeFibsServer. The cause is simply missing names on main-window widgets. Among them is probably the list of games in a replayed log, which gets a name and description in the accessible namespace next to the typing box and the server pane.

Once every control is named, I remove the DISABLED_ prefixes and the comment so the tests run on every build. This is better than leaving them opt-in, because opt-in tests rot. The online test matters separately, because widgets that appear only after connecting must be named too. The remaining widgets still need a look so that nothing shows up in the listed() output.